When many files are written into one folder, the pool renames each file into place as soon as its flush finishes, while the writer is still creating further files in that same folder. Creating a file and renaming into its folder both take the folder's lock, so the two fight each other and writing a large folder slows down. Renames into a folder should wait until the writer has moved on from that folder. They should then be done quickly. No file should be lost or stuck, and the folder should still be synced.

Today Work() settles a job and then renames it straight away unless the folder already has kRenamers renames running. In that case the job goes on the folder's toRename queue for a renamer to pick up. Nothing checks whether the writer is still making files in that folder. MarkDue only sets due, and if pending > 0 it returns and relies on the last rename to sync. So renames run alongside file creation for the whole time a folder is being written, and both contend for the folder lock.

I want a flushed job to also go onto toRename while its folder is not yet due. When MarkDue finds pending work, it needs to start renamers for the held files, because nothing else will wake them. I plan a renames_ queue of folder names. MarkDue pushes one entry per free renamer slot, capped by how many files wait. Work() waits on that queue as well and serves it first. Each entry pops one job, bumps renaming and calls Rename, which probably drains the rest of toRename as it does now. Entries can go stale if the folder is gone, its queue is empty or its slots are full, and those are simply skipped. A job flushed after the folder is due follows the old path.

Holding a folder's files keeps them in flight, so kMaxInFlight has to grow, to 512, so a whole folder fits. I still need to check that a full pool marks the folder due, or the writer could block forever. A test should pin down three things: no rename into a folder before it is due, every held file is renamed and the folder synced after MarkDue, and a single folder larger than the window still finishes.